The standalone loopback test server can already be scripted to fail a path with a status code, a delay, a dropped connection, a replaced or missing "Status", and nothing more. It cannot reproduce three things real servers do: break a Base64 reply into 76-character lines, send a reply far too large, or trickle a reply out without end. These should be selectable from the command line, and listed in the usage text, so that client behaviour can be demonstrated and checked by hand.

Today parseFault splits each --fault argument into a path and a kind. It maps status, delay, drop, reply-status and no-status onto testserver::Fault and rejects any other kind. Fault is gaining three members: wrapLines, bodyBytes and endlessMs. The service and the HTTP layer are learning to act on them, and the automated tests set these members directly. The program is the only way in for manual runs, so it needs matching kinds. I add wrap as a flag with no value, size=BYTES and endless=MS. Size and endless follow the existing pattern of kind plus value, and anything unrecognised still fails to parse.

For size I parse with strtoull, because bodyBytes is a size_t and tests already use sizes in the megabytes. For endless I use atoi, like delay, since endlessMs is an int. A malformed number probably becomes 0, which leaves that fault doing nothing rather than erroring. That matches how the current numeric kinds behave, so I don't add validation here.

Both the header comment and usage() have to describe the new kinds. The usage line grows too long, so I wrap it onto a continuation line. The header comment also explains what each new kind does, because the bare names are not self-explanatory. A check would start the program with each new fault and confirm the reply comes back wrapped, replaced by the given number of filler bytes, or trickling out.